The 2^52 "no fractional bits" threshold is written out twice, once inside NearestWhole and once inside PlainBlock. The same magic number is duplicated with a comment on only one copy. It should be defined once, so both helpers share one definition and cannot drift apart.

Right now NearestWhole declares a local constexpr kNoFraction equal to 4503599627370496.0, which is 2^52, with a comment explaining that every double from there on is whole. PlainBlock declares its own kNoFraction with the same value and no comment. Both rely on the same fact: at or above 2^52 a double has no bits below the units. One uses it for the add-and-subtract rounding trick, the other for its whole-value check. Two copies invite a silent mismatch if one is ever edited.

I'll move the constant to the anonymous namespace inside orve::cli, above both functions, and keep the comment there. Then I'll drop both local declarations. A shared constexpr at namespace scope costs nothing at runtime, and it keeps the constant file-local, so there is no new external name. Behaviour should not change. Existing tests of rounding near ±2^52, infinity and NaN, and of PlainBlock's bounds, should still pass unchanged.